When a decision-rule search gives up at its step bound, the draw is accepted, but nothing says so. A hand-made rule list with many undecided conditions can let draws through unchecked while the derivation looks normal. I want the end of each derivation to report, once, how many draws were kept because the search could not decide, and what the bound was. The count should start over for every derivation, so users can tell their rules were not fully applied.

At present CompletionSearch has a private MAX_STEPS of 10000. When search increments steps past it, search returns true, and plusPossible then accepts. evaluateDecision builds a temporary search and returns its answer, so nobody can learn that the bound was hit. The redraw limit already has a counter drained through takeRedrawLimitHits in finishDerivation. I'll follow that pattern: a file-static searchLimitHits, and a takeSearchLimitHits that returns the count and resets it. The bound moves to the header as DECISION_SEARCH_STEPS, so the derivation's message can print the number without duplicating a literal, and the explanatory comment moves with it onto evaluateDecision. CompletionSearch gets a gaveUp() accessor that compares steps to the same constant, so the check cannot drift from the one in search. evaluateDecision keeps the search in a named local so it can add gaveUp() to the counter. The empty-rules early return never searches and so never counts.

finishDerivation should print only when the count is nonzero. The test fixture should drain the counter in setup so leftovers from one test don't leak into the next. Tests should pin down a few things. The existing huge-search test should record exactly one hit, and a second take should return 0. A derivation whose rule list forces the search past the bound should print the message once, with the bound and the draw count. Running a second derivation should report the same count again, which shows the count is taken afresh each time.